In the connection body class, the two public overrides that hand the socket over for direct reads and settle the count afterwards sit in the middle of the private read helpers, between read_next and read_chunked. They are fenced by their own public and private labels. This makes the class's public surface hard to see at a glance, and it makes later edits to the helpers more error-prone. The public overrides should sit together with the rest of the public interface, and the private helpers should form one unbroken section. Behaviour must not change.

Today ConnectionBody lists its public members and then opens a private section with read_next. After that it switches back to public for take_direct and end_direct, and to private again for read_chunked. Both overrides are complete as they are. take_direct refuses when the body is chunked, already done, waiting on expect-continue, or has bytes left in buffer_; otherwise it hands back the native handle, remaining_ and timeout_. end_direct subtracts the moved count, clamped by remaining_. When remaining_ reaches zero it marks the body done and tells scope_ the body has been read. It then maps the failure flags to the error texts a stream read would have produced. Nothing about their logic is wrong. The problem is only where they sit.

I am moving both functions, unchanged, to the end of the public section, just before the private label that opens read_next. I am also dropping the extra public/private pair. I am keeping the bodies exactly as they are, including the comment about matching the stream's error texts, so the move cannot change behaviour. Because the code only moves within the class, and declaration order inside a class does not affect name lookup for member function bodies, there is no compile-order concern. I will check that no other member relied on the extra private label. read_chunked and whatever follows it should still land in the private section.

No test needs to change. The existing tests for direct body hand-off and for chunked and buffered reads should pass as they did before. Those tests pin down that the refactor kept behaviour intact.